Proyecto in the test reference helpers is asked for n bytes, but it returns more whenever a placed text runs past n. Every caller then has to trim the result itself. The helper should always return exactly n bytes, with any text cut at the end.

Today Proyecto fills n bytes from the seeded letters. For each text, it first grows the string with '.' to fit the text and then writes the text in. So a header or name put near the end leaves the result longer than n. The scan test in Nucleo works around this by calling substr(0, largo) and substr(0, largo_texto) on every result. That hides the real contract: these tests want files that end part-way through a header or name. I would rather the helper own that rule, so the comment and the length argument mean what they say.

I drop the resize and let std::string::replace write each text in place. When a text starts inside the string, replace extends it as needed. I then return substr(0, n), so the length is always exactly n. The catch is that a text starting more than one byte past the end makes replace throw out_of_range. The current callers place texts at 85+d and 360+d, so they start within their lengths. I'll note "cut at n" in the comment. The Nucleo test loses its own substr calls, and its check that the scans match ref::Limite and ref::Nombra_Audio at c of -1, 0 and 1 should still hold at each block size.